When a scene shows the diamonds counter at the top of the screen, pop-ups such as the booster info one are fitted into the whole screen. Their panel, ribbon and close button can end up under the counter, where the player cannot read or tap them. Pop-ups should sit below the counter, with a small gap, whenever it is shown.

Today BoosterInfoScene places its layout into a rect covering the full screen, built from SceneScreenSize. Nothing in that placement knows about the diamonds counter the scene draws from GetDiamondsBarPosition, so the header and close button can overlap it. I want one shared helper in the scene-drawing code, beside DrawFittedText, that returns the area a pop-up may use. If showDiamondsBar is off, or the counter's bounds are empty, it returns the whole screen. Otherwise it starts below the counter's bottom edge (counter.y1) plus a margin. The margin is a hundredth of the window's smaller side, but never less than 6 pixels. Putting this in a helper means every pop-up scene can call it, instead of each one working out the geometry itself.

There are edge cases. DiamondsCounterBounds may come back with its corners in either order, so I normalise it first, which needs RectUtil. I also cap the top at half the screen height, so a tall or low counter can never squeeze the pop-up into nothing. A test should check three cases: the full screen when the bar is hidden; the counter bottom plus margin in the normal case; and the half-screen cap.